When a DXF file sets $FILLMODE to 0, the importer ignores it and still shows everything filled. That covers solids and traces, wide polylines, and solid and gradient hatches, so the drawing looks different from how its author saw it. With fills off, a solid or trace should show only its edges as a closed outline. A wide polyline should show the outline of each segment as its display lays that segment out. Solid and gradient hatches should show nothing. Pattern hatches should draw as before.

Today MB_Polyline::build_draw does all the work in one place. It flattens the vertices into chords, with arcs converted by convert_arc_2_lines and a closed polyline's first point repeated at the end. It then builds the per-segment outlines with cal_pline_segment and mitres them with deal_with_ptlists, passing ring as true when a closed polyline with more than two points ends where it began. Those mitred quadrilaterals reach the display node and nothing else. The importer needs the same outlines so it can place them as plain MB_Lines when fills are off. Rebuilding the mitre logic in the builder would only drift from what the display draws.

I am splitting build_draw into flattened() and outlines_of(), and on top of them adding a public segment_outlines() that turns each outline in Outlines into its own vector of points, using starts and counts. build_draw calls the same two helpers, so the display path keeps one source of truth. The ring test in outlines_of now compares lines.front().point with lines.back().point instead of the pts copy. These are the same points, so behaviour holds. segment_outlines returns nothing below two vertices, matching build_draw's early return.

On the builder side, $FILLMODE sets fills_. With fills off, a polyline that is_have_width() is replaced by one MB_Lines per outline and then deleted, while the entity count still rises by one per record. A solid becomes a five-point closed MB_Lines in the same corner order MB_Solid received. Solid and gradient hatches are skipped with a reason. A test should cover three headers: no header, FILLMODE 1 and FILLMODE 0. It should check the entity counts and the square's exact edges. It should also check that the first segment of an L-shaped wide polyline runs from (20, -1) to the mitred corner (41, -1).